When a series move in the chart list box is handled by an OnExchangeSeries holder that does not reorder the chart, no refill follows. The rows and the other-items list are swapped, but the change is never announced. Observers of the mirrored list should hear about every exchange, refill or not.

Today MoveSeries exchanges the rows and, when the indices fit, the FOtherItems rows. It then calls either OnExchangeSeries or FChart->ExchangeSeries. When the chart swaps, its swap event probably refills through FillSeries, which copies the rows into the other items, so the exchange gets reported. A holder that leaves the chart's order alone triggers no refill, so nothing reports the swap. I could call OtherItemsChanged after every exchange, but that would report twice whenever a refill already ran. Instead I keep a counter, FFills, bumped in FillSeries right after CopyRowsToOtherItems. MoveSeries compares it before and after the exchange call and reports only if no fill happened. A null FChart with no holder also gets the report.

The test needs a step with a no-op OnExchangeSeries moving 1 to 2. The mirror should read d, c, b, a. A later UpdateSeries should restore the chart's own order, d, b, c, a. I move the "refilled" step there, and the later expectations follow from that order.